The "&Players..." and "&Hi-Scores..." menu commands are currently disabled placeholders. Players need to choose who is playing and to see a game's hi-scores. A finished game that makes the table should show its hi-scores right away, but not while the window is closing.

Today both actions are built through `Later`, so they stay disabled, and the shell test expects them to be disabled. `GameEnded` calls `RecordEndedGame` and ignores what it returns, so a result that makes the table is never shown. I'm declaring `ChoosePlayers` and `ShowHiScoresOf` in the header. `ShowHiScoresOf` takes the game (-1 means the current one), the new entry's rank and a caption, so one function serves both F9 and the popup after a game. I'm using defaults instead of two separate entry points, which keeps the lambda connected to the F9 action trivial. I'm placing the implementations in a separate records source file.

The tricky case is closing. `keepGameAtClose` can end the game as lost, and that goes through `GameEnded`, which must not open a dialog on the way out. `closeAfterAnimation_` covers one exit path but not this one, so I'm adding a `closing_` flag. `closeEvent` sets it around `keepGameAtClose` and clears it afterwards. The popup also requires the window to be visible. The test should move both commands to the enabled list. It should also check that no hi-scores dialog appears when a close forfeits the game.